When a CSV file is imported in the table window, the preview lists only the changes. zantor-cli first prints which cell separator it detected and every warning. A file saved by a spreadsheet in a European locale (BOM, semicolons, quoted file names, "1300.0") imports silently. The user never sees that a cell was reinterpreted, for example '1300.0' taken as 1300. The window should show the separator and warnings ahead of the changes, as the command line does, so rewritten cells get a look before confirming.

Today importCsv in TableWindow builds its confirmation list only from plan.changes. When there are no changes, it shows a bare "The file changes nothing in the table." notice. The separator line and the warnings exist only in runImport on the command-line side. That code prints separatorText(), then each warning prefixed "warning: ", then the "... and N more" line for unlistedWarnings. So the GUI drops exactly the information the CLI comment says must come first.

I don't want to copy that loop into the window, because the two front ends would drift. Instead I'll replace separatorText() on ImportPlan with notes(). It returns the separator sentence followed by the warning lines and the unlisted count. runImport then prints notes() line by line, and importCsv starts its list with notes() before appending the change texts. The no-change notice needs the same notes ahead of its sentence, because a file that changes nothing may still carry warnings worth seeing. The error path for problems stays as it is.

The window test should use a realistic European spreadsheet file. It should start with a BOM, be separated by semicolons, and have a quoted "weapon.pro", a header labelled "Price" instead of the field name, and "1300.0". The preview should be pinned to exactly three lines: "Cells separated by semicolons (;).", the warning for record 2 naming weapon.pro and table row 4, and the change 1100 -> 1300. The test should also check that the exported file begins with a BOM, as zantor-cli's output does. The expected error text in the same test has to match the current problem wording, which probably names the column by its header label ("Price", "File") and adds the item and table row.